The marker-file reader's error messages mislead. A refused line is reported with the wrong number: a bad second line comes out as ":1:", and comment lines don't seem to be counted. The offending line is echoed raw, so terminal control sequences in a file go straight to the user's terminal. "error opening <path>" gives no reason. A FIFO named as a marker file makes the reader block until a writer appears. I want the file's real line number, the line printed escaped, the system's reason on open failure, FIFOs refused immediately, and loading a tracker from a file to report failure to the caller.

Today the reader reports ":1:" for a refused line even when that line is the file's second, as with the empty second line or the short "1, 2 3" record. Probably the count is zero-based, or it tracks accepted records and ignores comments. Either way it doesn't point at the line a user would open in an editor. I will count every physical line, comments and blank lines included. Then a file with three comment lines, one good record and a bad fifth line reports ":5:". The same rule gives ":2:" for the scale and bad-content cases.

The refused line is copied verbatim into the message. I'll escape it so that non-printable bytes like ESC and BEL come out as \x1b and \x07, and a file can't retitle or clear the terminal. Other readers in the project (.tavrix, window settings) are getting the same treatment, so I'll reuse one escaping helper rather than write another. I also need to check that backslashes get doubled there, as the tavrix test expects.

For opening, I'll append strerror's text, giving "error opening <path>: No such file or directory". Before opening, I'll stat the path and refuse a FIFO with ": a FIFO, not a regular file". Opening it for reading first would block waiting for a writer. The snapwell program test's "error opening none.pt" expectation changes with this. Trackers built from a file currently come from a constructor that takes the path. I'll replace that with a factory that returns a value the caller must unwrap, so failure is visible instead of leaving an empty tracker behind. That is probably what the constructor does now, and the constructor call sites need a look. The live-session fixture and this round-trip test will call it and take .value().

The tests should pin down the exact error strings. That means ":2:" for the bad-content cases, and ":5:" with escaped control bytes for the late bad line after comments. It also means the missing-file message with its system reason, and the FIFO refusal, made with mkfifo in the temp dir, returning at once with its message. The round trip should still load the written body through the new factory with the same markers.